Several source files, test files among them, have lines well past the project's line-length limit. Examples are the data rows of the translation tests, the loop over the dialogs and the command table. Other layout is uneven too: include order and the alignment of trailing comments. This makes the code hard to read in narrow windows and side-by-side reviews. It also makes any later automatic formatting show up as noise inside unrelated changes. The code should be brought to one consistent layout within the limit, with no change in behaviour and no change to any string the tests compare.

Right now the translation test builds its rows with QTest::newRow, chaining the core text and the expected English on one line. Some of those lines run far past the limit. So does the range-for over go_to, import, exporting, progress and about. The neighbouring test for alpha modes and the command table have the same problem, with every CommandSpec on a single long line. In the header, the comments after TrMenuText, TrMenuLabel and TrToolTip are padded to line up with each other, not laid out by a rule. None of this is a bug in behaviour. It is layout drift that a mechanical formatting pass will keep fighting with until it is settled once.

I want the layout a standard formatter gives, probably at a 100-column limit. I don't want to hand-shorten anything. The long strings are exact expected texts, such as "The picture could not be encoded!\n The converter texconv wrote no temp.dds file!\n ", so they cannot be reworded. I will split them into adjacent string literals, which the compiler joins back into the same string. Turning formatting off around the tables would also work, but it would leave the worst lines as they are. Exempting whole files would defeat the point.

The real risk is whitespace at the split points. Each break has to keep the space on one side, as in "temp.dds " followed by "file!\n ", and "kept in " followed by "memory!\n disk full". The trailing "\n " sequences and the doubled spaces inside "Tavrel:    block 5/294  frame 1/3" must stay byte for byte. In the 64-bit row the break falls inside the QString::fromUtf8 call, so the Chinese literal stays whole. Some short rows, like "unknown text stays", get broken and aligned on their << operators. That looks odd, but it is harmless. Include order in the command table changes, with QCoreApplication joining the standard headers. That should not matter, because no header there depends on the order.

No new test is needed, since the existing data-driven tests already pin the strings. The check is that every row, the translation rows and the alpha-mode rows alike, keeps the same name and the same values. The suites should pass as before, with no row added, dropped or altered.